The info bar stays on top and sits over the room even when a full-room scene (canvas, drawing area, offer) is open, covering part of that scene's work. While such a scene is shown, the bar should stay out of the work: either as a one-line strip in the empty right end of the scene's menu bar, or hidden if the scene has no menu bar. When the last covering scene closes, the bar should return exactly as it was.

Right now TForm3 is a fixed 250×144 window with WindowStaysOnTopHint. PlaceInRoom puts it once, and event() places it again when the real frame size first becomes known. Nothing moves it when a Covering scene fills the room, so it lies on top of canvases and buttons. Making the bar not stay on top would hide it entirely and lose the stats. It is better for the bar to move aside into the free end of the scene's menu bar. I'll add StandAsideFrom(window), which takes the rightmost end of the menu actions, adds a small gap, and fills the rest of the menu bar's height up to the window's right edge. If there is no menu bar, or the menu bar has no actions, the bar is hidden and remembers that it was hidden. ComeBack undoes whichever happened.

In strip mode the captions get short forms, the image and Label2 are hidden, and the labels are laid out in one row. The old position and each label's geometry are saved so ComeBack can restore them exactly. The size limits come off for the strip, and event() must skip its re-placement while strip_ is set. TFormBase calls StandAsideFrom in showEvent and ComeBack in hideEvent, but only for non-spontaneous events, and ComeBack only after checking that no other Covering form is still visible.

The room test should check each scene: the strip lies inside the room, does not touch the scene's work widgets, and still shows the player name. After the scene hides, the bar should be visible, not a strip, and back at its old geometry.